When the mount holds a Wi-Fi name or password whose bytes are not valid UTF-8, the Wi-Fi form now flags that field as a problem. It tells the user to type the text again, so no other setting of that network can be saved until they retype a name they may not even know. The wanted behaviour is that such a text is shown, left alone, and written back as the exact bytes the mount holds while the user changes other fields.

Today the garbled check looks for a replacement character in the decoded QString. problems() then reports "The mount holds this as text that is not valid: type it again" for names and passwords, which makes the form unacceptable. The root cause is that readWifiSettings only keeps the decoded text. Writing it back through utf8() would store the replacement character, not the original bytes, so refusing was the only honest option. I want to keep the raw bytes per text field in WifiSettings and have writeWifiSettings send those bytes whenever the text still decodes to what was read. It falls back to utf8() otherwise. This is better than trying to round-trip through some lossless decoding, and better than asking the user to retype.

operator== must ignore the new byte fields, since they only record how the text was stored. Otherwise edited() and the comparisons between settings would change meaning. garbled() should work on the bytes: non-empty, and different after a UTF-8 round trip. The form should expose which fields are kept as read, so the UI can show them as not editable. A record made locally has empty bytes and behaves as before. In the tests, the old "name not valid UTF-8" problem row goes away. A new test puts "Tr\xFF\xFEcker" into the simulator's access-point SSID, changes only the AP password, and checks that the form lists apSsid as kept and is acceptable. It also checks that the write succeeds and the stored bytes are exactly 5472fffe636b6572.